The benchmark fixture's HTTP server and clients do not match how the production server is set up. The served binary is moving to TCP_NODELAY and a larger keep-alive request count, so the benchmarks should use the same settings. Otherwise their latencies are not representative of what users see, and small keep-alive exchanges may be skewed by Nagle delays.

Today the benchmark Fixture builds an httplib::Server with a 72-thread pool, installs the routes and binds to a port on 127.0.0.1. It runs listen_after_bind on its own thread and then calls wait_until_ready. The paired benchmark and the 50-client channel-list benchmark each open httplib::Client connections with keep-alive on. Neither side sets tcp_nodelay, and the server keeps its default keep-alive max count. The serve path now enables tcp_nodelay and sets keep_alive_max_count to 1000. I want the fixture to do the same, so that a keep-alive connection is not closed after a few requests and small request/response pairs are not held back by Nagle interacting with delayed ACKs. Each benchmark client also gets set_tcp_nodelay(true), because the delay can come from either end.

I also replace wait_until_ready with a loop that polls is_running and sleeps 5 ms between checks. It probably does the same job, but it relies only on is_running rather than on wait_until_ready. I still need to check that the bundled httplib version provides set_keep_alive_max_count and set_tcp_nodelay on both Server and Client. The test to watch is that the 50-client loop still reports no bad responses.